A quantity typed at the sale counter such as "$3" is accepted and rung, although it is an amount of money rather than a count of goods. Ringing, the line's amount and removing the line can each read a quantity in a different way. They should all read it the same way and refuse anything that is not a plain count.

Today BillLine is a struct that parses a bill line's text back into its parts. The name is the text before the last "-". The price is read with MoneyText::parseNumber between the last "-" and the last "X". The quantity is read with MoneyText::leadingNumber after the last "X". amount() multiplies price by quantity and rounds the result to a Currency. Separately, Sale::isValidQuantity checks a typed quantity with parseNumber, requiring at least 0 and no "-". So the check made when ringing and the later reading of the line are two different readings. A currency symbol, or a negative written in parentheses, can probably get through the first.

I will reduce BillLine to a namespace with two parts. itemName keeps the name split. quantity is the one reading of a typed quantity, used for ringing, the line's amount and removal. It rejects "-", "(" and the locale's currency symbol or ISO code, and otherwise uses parseNumber with a floor of 0. Sale drops isValidQuantity and uses this function instead. Every caller of parse, amount and isSummary has to move off them, and these still need a look. Tests should pin that "$3" and "x" both raise the Input Error message.